Some callers need to create a folder deep inside a base folder they already know exists, for example base\a\b\c. Today the only choice is to build the full path and create every parent from the drive root down. That records and attempts folders above the base that the run never made. We want to create only the base-relative part, with each new folder recorded, and leave the base and everything above it untouched.

Today CreateFolderWithParents trims blanks and trailing backslashes from its argument. It then walks the path from just past the first character. For each backslash found by FindNextSeparator it calls CreateRecordedFolder on the prefix before it, and last of all it creates the full folder. Every ancestor up to the root is attempted and recorded. When the caller knows the base already exists, those records are wrong. I'll pull the separator loop into a local helper that takes a starting byte index, which must be a character boundary, because FindNextSeparator scans multibyte text. CreateFolderWithParents keeps its CharNextA start, so its behaviour does not change.

The new CreateFoldersBelow joins the base with an empty part, probably giving it a trailing backslash. It appends the relative path and starts scanning at the base's length, so the first folder made is the first component under the base. It ends with the full path. Failures are left to what follows, the same as the existing function, and the header needs the declaration.

Tests should check that nothing at or above the base is recorded, and cover a single-component relative path, a nested one, and a base given with or without a trailing backslash.